When recent calls are gathered, each folder's record file stays under a shared lock from the moment it is opened until every wanted record in it has been read. For a folder with many scattered calls that is many block reads, and anything that needs to write that file has to wait for all of them. The lock should be held only while the record count is taken and while each block is actually read, so writers can get in between blocks. The reads must still use the same open file rather than whatever the path names later.

Today `RecentCalls::read` allocates one `QByteArray` of `kBlockRecords` records and passes it to every `readFolder` call. `readFolder` opens the folder's file with `LockedFile::open(..., Lock::Shared)`, takes `records::recordCount`, sorts and dedupes the wanted record numbers, then reads runs of nearby records with `records::readRecordBlock` into that buffer. The `LockedFile` lives until the function returns, so the shared lock covers the count, the sorting and every block read. That is the cause: a writer wanting an exclusive lock waits on the whole scan.

I want a small records-level helper that takes ownership of the opened `LockedFile`, records the count while still locked, then unlocks. Each block read relocks, reads with `readFull` at the record's offset, and unlocks again. To relock, `LockedFile` has to remember which kind of lock it was opened with, so its constructor gains the lock kind, and it needs `lock()` and `unlock()`. An exclusive relock should bump `gWriteGeneration` just as opening does. I prefer this to reopening the path for each block. Reopening could land on a file that was renamed into the path's place, and then the count and the records would come from different files. Keeping the descriptor keeps them consistent.

The buffer moves into the helper and is allocated on its first read, so `read()` no longer builds one. `readFolder` takes the block size from the helper and reads records through the returned pointer. The cost is one allocation per folder with entries, which is fine. The edge cases follow from keeping the count fixed while the file can change between blocks. A read is refused if it starts before record 1, is longer than a block, or runs past the count. A file cut short makes `readFull` fail, so that run yields nothing. Records appended later are not counted. Records changed in place are read as they are now, and `DateCheck` still filters the bad ones.

Tests should pin down these points:
- Another descriptor can take an exclusive lock after construction and between reads.
- Out-of-range reads return null.
- A changed record is read fresh.
- A file renamed over the path is not seen.
- A truncation fails reads that go past the new end but not those within it.